When the application shows a message box, input prompt, file picker or print dialog before the main window has appeared, for example during the start-up checks, the dialog is placed where the hidden window will eventually be. It should be centred on the screen instead. Once the window is on screen, dialogs should still be centred on it, as they are now. Today the early prompts can land in an odd corner of the screen, and the user may overlook them or be confused by them.

Right now every `DialoguesQt` entry point hands `parent_` straight to Qt. That covers `QMessageBox` in `Message`, `QInputDialog::getText` in `Saisie`, `QFileDialog::getOpenFileName` in `FichierAOuvrir`, and `QPrintDialog` in `ChoisitImprimante`. Qt centres a parented dialog on its parent's geometry. That geometry exists even when the widget has never been shown. So when `DefinitParent` has been called with the main window before that window appears, the dialog goes to wherever the window is going to sit. That is rarely the middle of the screen. With no parent, Qt centres the dialog on the screen, which is what we want in that case.

The simplest fix is a small helper in this file. It returns the window when it is non-null and `isVisible()`, and nullptr otherwise. All four call sites should use it. I prefer that to clearing the parent in `DefinitParent` and setting it again after the window shows. The caller would have to remember to do that. Checking at the moment each dialog opens covers both orders without any extra step. A null `parent_` already meant no parent, and the helper keeps it that way. A window that is hidden again later also falls back to the screen, which seems right. One cost is that a dialog opened without a parent loses the modality and stacking it would have had over the window. That only happens while the window is hidden anyway. The comment on `DefinitParent` in the header should now say "while it is on screen (else the screen)".

The test should set a small window at a known offset on the primary screen's available geometry. It should open a `Message` once with the window hidden and once with it shown. A zero-delay timer can read the centre of the active modal widget and close it. The dialog's centre should match the screen's centre or the window's centre within a few pixels, leaving room for window-manager rounding.